Scripts can build strings with no bound on their size. `replace` can return a result longer than the runtime's string length limit. `print` and `format` assemble their output in a stream that takes each character as a C string, so a NUL in a format string is silently dropped. `replace` should refuse results that are too long, with a clear "String too long" error. `print` and `format` should handle printed text the same way as the rest of the runtime.

Today `print_cf` makes a `StringStream`, calls `sprin1` on the argument, appends a newline and writes the text. `format_cf` also uses a `StringStream`. It pushes each literal character through `puts(std::wstring(1, c).c_str())`, so a NUL in the format string becomes an empty C string and disappears. `replace_cf` checks that the range fits inside the string, then concatenates the pieces with no check on the result's size. I'm moving both printers onto the shared printed-text helper that the conversion errors and `RuntimeError` are switching to. `print` becomes `printed_value(args[0])` plus a newline. `format` collects into the printed-text type and passes whole `std::wstring`s, so NULs survive. That helper probably also enforces the length cap, which makes this better than keeping a local `StringStream`.

For `replace` I compute the final length, `s.size() - n + with.size()`, before building anything. If it is over the longest-string limit, I throw a `RuntimeError` that names the length. The subtraction can't underflow, because the earlier range check guarantees `n` fits within `s`. Tests should cover several cases: a `replace` whose result is just over the limit (it fails and the message reports the length), one exactly at the limit (it succeeds), `format` with an embedded NUL keeping it, and `print` output ending in exactly one newline.